The quoted include block near the top of this source file is not in alphabetical order: "PhotoView.hpp" and the three "platform/..." headers come before "LiveFrames.hpp". The block should be sorted so it matches the project's include ordering and stops causing churn when formatting tools run.

Right now the quoted includes after "Commands.hpp" run PhotoView, then the platform headers (Error, Files, image/BitmapFiles), then LiveFrames, masks, records and rendering. That breaks the plain lexicographic order of the rest of the block. Probably someone added these headers by hand and they were never re-sorted. A formatter with include sorting would flag or rewrite this, and every later edit would drag unrelated reordering into its history.

I will move "PhotoView.hpp" to sit after "LiveFrames.hpp". I will move the three platform headers after the masks group and before "records/RecordJson.hpp". That is where a case-sensitive sort puts them. The set of headers stays the same, so behaviour should not change. The one risk is a header that only compiles because something was included before it. I will rebuild to confirm none of these relied on the old order. No new test is needed beyond a clean build.